The shell's labels are built by hand over and over. Each headline, explanatory note and plain text label repeats the same setup: plain text, bold and enlarged font, word wrap, muted colour. The copies have started to drift. The brand panel's name uses a fixed point size while other titles scale from the system font, and some notes wrap or are muted while others are not. I want these label styles defined once so the shell looks consistent and new screens get it right by default.

In the brand panel, the "Ovrin" name is a QLabel set to plain text with a bold font fixed at 26 points. The tagline is plain text, wrapping, and uses the PlaceholderText foreground role. The privacy line is plain text and muted but does not wrap, and it then shrinks its font to 0.85 of its size. The empty-connections view, the paste-URL sheet, the TablePlus picker, the connection list and the connection rows repeat the same steps with small differences. The problem is duplication, and the duplicated code has already drifted apart.

I'll put three small builders in a shared shell header. titleLabel makes a plain-text bold label scaled by a factor of the default font. noteLabel makes a plain-text, wrapping, muted label. plainLabel only forces plain text. A stylesheet or a QLabel subclass would also work, but free functions that return an ordinary QLabel fit best with how many call sites already adjust alignment, margins or fonts afterwards.

Some results change on purpose. The brand name moves from a fixed 26 points to 2.4 times the default font, so it now follows the platform font size. The privacy note probably starts wrapping. The TablePlus picker message probably becomes muted. Call sites keep their own alignment. The privacy caption still shrinks its font after it is built. statusText_ still turns on wrapping itself, since plainLabel is meant not to wrap. A test should check that each builder sets plain text format, and that noteLabel sets word wrap and the placeholder role. It should also check that titleLabel is bold and its point size equals the base size times the factor.